When a set file is opened, each line gets a quick look that decides whether it is skipped or holds a character, and whether that character has been written. This runs next to the full line scan, and the two can drift apart without anyone noticing. The fuzzer for the assembler form should catch any line where the quick look and the full scan disagree, so a fast path can never quietly misread a file.

The assembler fuzz target currently reads the bytes with AssemblerSource::read, writes them back and compares. It also changes one character and checks that only that character differs. It never looks at SourceFile::classifyLine on its own. Opening now leans on that quick classification to stay fast: the scanner uses a byte-kind table, and the data-directive check sets bit 5 instead of upper-casing. That gives the quick look room to disagree with SourceFile::scanLine on odd input, such as a label followed by a colon, a bare label at the line start, a stray CR, or letters whose case trick misfires. Round-trip checks would not catch such a mismatch, because the quick look could be wrong in a way that the read path hides.

My plan is to split the fuzz input into lines myself before anything else runs, ending each line at LF or CR. For each line I compare the quick result with the full scan on three points: Skipped must match scan.skipped, Character must match a present scan.character, and when there is a character its written flag must be the same. I loop while start is at most the size, so that the empty last line and blank lines between CR and LF are checked too. Those empty lines are edge cases worth pinning down. This file needs the SourceLine header, and the comment at the top should say the fuzzer now covers this.